The test for the default settings image in the settings codec does not match the project's current formatting style. Its two parallel tables, the expected item texts and the combo-box control names, are laid out by hand with uneven columns, so an automatic formatting pass would rewrite them. That pass is probably being applied across the tree, touching other sources and tests as well. The test should be laid out the way the formatter produces it, with the same 24 values in the same order, so formatting checks stay quiet and real changes stand out in review.

In defaultImageDecodesAndEncodes, two tables drive the check. One is a QStringList of 24 expected item texts. The other is a char pointer array of 24 control names, from cmbIQStep through cmbSleep. The loop compares itemText(controls[i], v) with expected[i]. The expected list is wrapped loosely now, ten entries on each of the first two lines and four on the last, and neither table's columns line up the way the formatter's alignment of array initialisers would put them. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, and the same kind of drift appears elsewhere: trailing comments in SettingDescriptor, long QCOMPARE calls in the CLI tests, and one-line helper functions.

I am taking the formatter's output as it is rather than tuning the configuration or adding formatter-off markers around these tables. The tables read fine in aligned columns, and a single authority on layout is easier to maintain. The expected list ends up as three rows of eight, and the controls array keeps five per row with realigned columns.

The risk is purely textual. Every string has to survive exactly as it is, including the leading spaces in "  2S", " 50KHz" and " 60", because they are the real item texts. The pairing by index between the two tables also has to stay intact, so I will check that both still hold 24 entries in the same order. No new test is needed. The existing comparisons already pin every value, so the test should pass exactly as it did before.